The image list boxes in the catalogue window and the collections behind them (MainImages and Favorites) are kept in step by hand. After a rename from the display window, or during a favourites show, the two can name different paths. Favourites added during a show only appear in the box when the show ends. The boxes should always show exactly what the collections hold, updating as soon as a collection changes. The tests should then fill the collections only and read the rows back from the boxes.

Today lstImagesModel and lstFavoritesModel are plain QStringListModels. Tests and fixtures fill them with setStringList next to the matching Add on state.MainImages or state.Favorites, and read them back with stringList(). The fixtures pay for that duplication everywhere. It also lets the collection and the box drift apart. There are tests that pin that drift down as expected behaviour: removeFromFavouritesCopesWithDrift, removeButtonAsksAndCopesWithAStaleEntry and findListIndexComparesExactly. In the show test, the favourites box still has no rows after pressing 'a' and fills only once Escape closes the display.

I'm making the boxes views over the collections themselves. A catalogue::ImageListModel is built on a collection, which is how OpsFixture now declares lstImages and lstFavorites. The collection becomes the single source of truth. The other option the code suggests is to keep the string models and add more sync calls at each mutation point, but that is what drifts today. Because the new model is probably not a QStringListModel, tests read rows through a generic testsupport::rowsOf taking a QAbstractItemModel, and the QStringListModel includes go away. Index-based calls such as lstImagesModel->index(0) still need to work on the new type.

In this file the command-line and count tests compare rowsOf against the expected paths in order, so row order must follow insertion order. The save-entry test now seeds MainImages and Favorites directly and expects the written list to match. Elsewhere the show test should assert that the favourite appears right after the key press. The drift tests shrink to cases where a path either is or is not a favourite; a non-favourite still raises one message and leaves the list unchanged. Other code that calls setStringList on these models probably needs a look too.